In the main window, keyboard users cannot open the enlarged picture. On a program's picture tab (for example Spiele › Schach, page 1), tabbing to the picture control and pressing Space or Enter should show the picture enlarged in its preview window, the same as a mouse click does. Enter must not also start the selected program, which is the risk because Enter otherwise tends to act as a default. This matters for people who use only the keyboard. The keyboard tests should cover the behaviour, as they already do for F1 and the buttons.

The keyboard test fixture has one helper, keyOpensTheHelp. It posts a key's messages to the focused control: a WM_CHAR of '\r' for Enter, and a WM_KEYDOWN/WM_KEYUP pair for other keys. It then drains only the keyboard messages through PreTranslateMessage, TranslateMessage and DispatchMessage, which is how the program's loop works. A ModalDriver runs inside whatever modal loop opens and records whether secondary->Help() exists and is visible, then posts WM_CLOSE to it. The check is tied to the help window. I need the same check for the picture preview, so the window being inspected has to become a parameter.

I plan to generalise the helper into keyShows(key, shown). Here shown is a std::function<HWND()> that returns the window of interest, or nullptr if it has not been created. keyOpensTheHelp stays as a thin wrapper that passes a lambda checking HelpMade() before calling Help().Handle(), so the existing F1 tests keep working unchanged. A callable is better than passing an HWND directly, because the preview window may not exist until the keypress creates it. Evaluating it lazily inside the modal loop is what lets me see the newly made window. The close logic is shared by both ModalDriver callbacks. It only posts WM_CLOSE when shown() returns a handle, so a key that opens nothing does not post to a null handle. The old code posted to Help().Handle() without checking first.

The product side probably needs a look elsewhere. The picture control must be a tab stop, it must react to Space and Enter by opening the preview, and it must consume Enter so the dialog's default handling does not start the program. The fixture's secondary object also needs PreviewMade() and Preview() accessors that mirror HelpMade()/Help(). I will assume those exist or add them alongside.

For the new test I select "Spiele", then "Schach". I switch PageControl1 to index 1 and send the TCN_SELCHANGE notification myself, because TabCtrl_SetCurSel does not send it. Then I tab to "picture". Space and Enter should each show the preview. I call Pump(window()) between and after the two presses so that leftover messages from closing the first preview do not affect the second.

The test should show three things. Both keys make the preview visible. Each press shows the preview again after the previous one was closed. Enter on the picture leaves menu.shell.requests empty, which proves the program was not started. That last check is the likely regression, so it gets an explicit failure message.